A remote key that bounces right after a capture can land on a still that is frozen but has not been drawn for the first time. At that moment the still has no spine points and no picture of its own, and its capture request is still pending. Page Down can then start a save of nothing useful, and Page Up can throw the still away. Until the first redraw has finished, both remote keys should leave the still alone and only clear the status line, as every key does. After that redraw, they should behave as they always have.

In onKeyboardMsg, any of Ctrl, Page Up or Page Down clears IDC_STATUS and then acts right away. Page Down saves when displayState is DISPLAY_CAPTURED_STILL and examSaved is 0. Page Up leaves the still and returns to the preview. Neither branch checks whether the still is ready. Between the capture thread freezing the still and the first redraw, captureRequested is still nonzero, no spine points exist yet, and the picture is not the still's own. A key that arrives in that window therefore saves or discards something that does not really exist yet.

I will add one early return for Page Down and Page Up when the state is DISPLAY_CAPTURED_STILL and captureRequested is nonzero, with a debug line. It goes after the status line is cleared, so the key still clears it as any key does. It goes before both branches, so a single check covers both keys. I considered putting the check inside the save path, but that would still let Page Up discard the still, and the save would still stop at a name check and show a box. Ctrl is not affected.

The test sets up that in-between state. It makes examSaved 1 before Page Up, so a discard would show, and 0 before Page Down, so a save would show. It uses the patient name "Jo<e", which would stop a save that began with a message box. For each key it checks that the state, capturePaused, captureRequested and examSaved are unchanged, that the status line is cleared, and that no box appeared. It then calls stillOnScreen and checks that Page Up goes back to the preview again.